The open, save and export dialogs in the main window describe their file types as one string. Each description and pattern in it ends with a zero character, so the byte length has to be counted by hand next to every literal. The dialog helper then has to split that string back into pairs. This is fragile: a lost terminator or a wrong length quietly breaks the list of file types. Callers should be able to give the dialogs their file types as explicit description/pattern pairs. With no types given, the dialog should still offer all files.

Today the main window keeps DocumentFilter and PictureFilter as zero-separated C strings. Next to each sits a hand-computed length, a sizeof of a copy of the same literal minus one. These are wrapped in std::string_view and passed to clsDialogs::FileOpen and FileSave. The string_view is needed because a plain const char* would stop at the first '\0'. In clsDialogs, ParseFilter splits on '\0' or '|', pairs the pieces into FileFilter entries, drops an odd trailing piece, and falls back to "All Files" / "*.*" when nothing pairs up. The request already carries a vector of FileFilter, so the text format only exists to be undone again. Each filter literal is written twice, and a mismatch between the two copies would truncate or misparse the list silently.

I want the dialog API to take a const std::vector<FileFilter>& directly, defaulting to empty, and to drop ParseFilter entirely. Request then copies the filters as given, and substitutes the single "All Files" entry only when the vector is empty. That keeps the old fallback for callers that pass nothing. I also considered keeping the string API and just computing lengths better, but that leaves the parsing and the '|' ambiguity in place. A list of pairs says exactly what is meant. The header comment about zero characters has to change to say that no filters means all files. In the main window, the two filters become static vectors of pairs, and the three call sites (FileOpen, SaveDocumentAs, FileExport) pass them straight through.

Tests should pin down three things. Passed pairs reach the FileDialogRequest unchanged and in order. An empty list yields exactly the all-files entry. FilterIndex still defaults to 1 when zero or negative. Other callers of FileOpen/FileSave that pass strings probably exist and still need a look.